Pasting an ssh command to set up a new host, and importing hosts from a panel with an access token, are not yet offered by the sites service that the app now holds instead of the bare store. The page should be able to paste a line like "ssh -p 2222 -i key user@host" and get back a filled-in host plus the identity path. A -J jump must resolve to an already saved host, or fail with a clear "save the jump host first" message. Panel import should reject a bad address or token before making any request.

The sites service already handles hosts and keys (ExportKey, for example), and the app and main now build a Sites instead of opening a Store, so page operations should go through it. Parsing and panel work already exist as free helpers, probably ParseSSHCommand/HostFromCommand and PanelAPIBase/zq::ImportFromPanel, so I want thin methods here rather than new parsing. ParseCommand wraps the parsed host and the identity into a ParsedCommand. The one thing the helpers can't do is tie the jump text to a saved host. I strip anything up to and including the '@' and anything from the ':' on, then compare the rest case-insensitively with equalFold against each saved host's Name and Address. If nothing matches, I fail with a message that quotes the jump text as typed, curly quotes included. When several hosts match, the loop leaves the last one in list order. I'll keep that behavior visible in a comment.

For ImportFromPanel I check the address with PanelAPIBase first and return its error. I hold the token in Wiped for the duration of the call, pass the service context and the store and secrets through, and turn outcome.Err into a failure. The tests should check every field of a plain command, including its JSON encoding. They should check the exact text of the unsaved-jump error, a case-insensitive match when two hosts qualify, and that an empty line fails. For the panel, an empty address and a malformed token must both fail and leave no hosts or secrets stored. newRPC also needs the Sites reference so these calls can be exported.